The formatted-output code, and the I/O code around it, puts the pointer and reference marker next to the variable name. It writes `const char *p` and `const Format &f`. The rest of the project's style binds the marker to the type instead, as in `const char* p`. Because of this mix, the files read unevenly, and formatter runs churn. Bring these sources in line with the type-bound style throughout: parameters, locals, member declarations, deleted copy operations and return types. Behaviour, output text and messages must not change. This is a style cleanup only.

The formatting file spells every pointer and reference with the marker bound to the name. There are examples in `kind_name`, `wrong_kind`, `put_text`, `put_data` and `format_into`, and in the `get_if` locals such as `const auto *i`. The header declaring `FValue`, `OutUnit` and `LineReader` does the same, and so do the input helpers (`list_items_until_slash`, `parse_list_int`, `parse_list_real`, `parse_real_in_field`, `problem_of`, `walk_input`) and the `LineReader` implementation. None of this is wrong in meaning. C++ does not care where the whitespace goes. But it disagrees with the type-bound form I want everywhere. So any editor or formatter pass creates noise, and reviews mix style with substance.

The cause is plain inconsistency. There is no logic bug to chase. The fix is to move the `*` and `&` onto the type in each declaration. One option would be to touch only the lines I otherwise edit and let the style converge over time. I do not want that: it keeps the mix alive for a long time and spreads formatting noise across unrelated future changes. A single pass that touches whitespace only is easier to review. Every line should differ only in where a space sits beside each marker. The formatter configuration probably also needs a look, so that pointer alignment goes to the left and the tool keeps the result instead of undoing it. I still need to check what that configuration says today.

There are a few spots to take care with. Multi-declarator lines would read wrongly with `T* a, b`, so I check that none exist. The ones I see declare one name each. Forwarding references like `Fn&& fn` in `walk_input` follow the same rule. The deleted copy constructors and assignments in `OutUnit` and `LineReader` become `const OutUnit&` and `OutUnit& operator=`. Return types like `const Variant& get()` and `const std::string& next(...)` change the same way. Trailing `// NOLINT` comments on the `FValue` constructors must stay put. I leave their column alignment as it is rather than realign them. String literals and the messages built in `wrong_kind` and `fail` must not be touched, because output text is part of the observable behaviour.

Other files share these declarations. The header and the implementation files have to change together, so that signatures stay textually matched and a later grep finds one spelling. Matching is not required by the compiler. Still, I should sweep the rest of the project for leftover `T *name` forms so the conversion is complete rather than partial.

Testing: this changes no behaviour, so the existing formatted-output, list-directed and reader tests should pass unchanged. They should cover things like `INTEGER`/`REAL` kind errors, widths in `put_text`, and the blank-separation rules in `list_into`. Beyond that, the useful check is a whitespace-insensitive comparison, or a formatter check in CI that fails if the name-bound style creeps back in.